Scanning large definition files costs far more memory and time than it should. To read a definition file today, the whole file is split into a vector of lines. Each line is then decoded and converted from the code page to UTF-8, and the full set is held in memory before the scan looks at the first entry. When the user stops a scan, the rest of the file has already been processed anyway. Scans should handle definition lines one at a time, keep no copy of the whole file, and be able to stop early. The decoded text must stay the same.

Right now ReadDefinitionLines first checks FileExists, then calls ReadRawLines, which builds a vector of strings. It rewrites each entry in place with DecodeDefinitionLine and then system.CodePageToUtf8. So a big file means two full copies of its lines plus one conversion call per line, even for plain ASCII, and the caller only gets control once all of that is done. The file and folder scans, and probably the registry scan too, only ever walk the lines in order. That lets me give them a callback form: read the file once, split it through a new ForEachLine over the bytes, and pass each decoded line to a visitor that returns false to stop. SplitLines is rebuilt on top of ForEachLine so the two cannot drift apart on CR, LF, CR LF or a trailing unterminated line. ReadDefinitionLines becomes a thin collector over the visitor, keeping its nullopt result when the file is missing or unreadable.

For each line I reuse one std::string buffer. I pull the per-byte shift out of Shift into ShiftByte so it can be applied in place while also checking whether every decoded byte is below 0x80. If a line is all ASCII, I skip CodePageToUtf8, because every code page agrees with UTF-8 there. Otherwise I convert as before. The visitor gets a const reference that is only valid during the call, so scans must copy anything they keep.

Tests should check that ForEachLine and SplitLines agree on mixed line endings, a lone trailing CR, and an empty final segment. They should check that stopping after the first visit delivers nothing more. ForEachDefinitionLine should return false for an absent file and an unreadable one. Decoded output must match the old path for both ASCII and non-ASCII lines.